The update and delete cascades between related files are two near-identical loops. When a dependent record is rewritten during a cascading update or a clear, and a deeper cascade under it fails, the loop rolls back a second time and raises the dependent file's error over the message the inner cascade already showed. Deletes already leave a failed inner cascade alone. Both cascades should behave the same way. A failure is reported once, with the message of the step that actually failed, and the transaction is rolled back before any message appears.

CascadeUpdate and CascadeDelete run the same walk. Each saves the dependent file's state, positions on the first record linked to the values, steps with NextQuiet until end of file or until StillLinked says the run of linked records is over, and restores the state at the end. A read error that is not end of file rolls back the transaction and raises the dependent. A restrict action rolls back and raises kRestrictUpdate or kRestrictDelete. The only part that differs is what happens to each record. Update rewrites the linking fields with the new values, or blanks them for a clear. Delete either blanks them or runs the dependent's own delete cascades and then deletes the record.

The inconsistency is in how nested failures are handled. After rewriting a dependent, both loops treat `dependent.UpdateQuiet() != kGoOn || other.UpdateDependents() != kGoOn` as a single failure: they roll back and call `dependent.Raise()`. But UpdateDependents probably reaches the dependent's own cascades, and those already roll back and raise their own file's message when they fail. So the outer loop rolls back again and raises the dependent's last error, which is stale or unrelated. The delete branch already does the right thing with `other.CascadeDelete(own)`: it just passes the failing level up. The fix is to tell the two cases apart. A failed write of the dependent itself still needs the rollback and the dependent's message. A failed inner cascade has already been reported and only needs its level returned.

I'll pull the walk into one loop, ForEachDependent. It takes the relation, the values to match, a restrict message (0 when the action is not restrict) and a per-record action. Rewriting the linking fields goes into RelinkDependent, which both the update and clear paths share. The rollback-and-raise goes into Fail. For restrict, Fail sets the message with set_last_error and then calls Raise, instead of calling RaiseMessage. I still need to check that this shows the same text, and that set_last_error takes these message codes. The action needs a way to say "my own write failed, raise me" apart from "already reported, pass this on". I'll use a sentinel kWriteFailed of -1, and the loop turns it into Fail. I need to confirm that no real level in the project is -1. I chose a std::function over a template because the helper is a private member declared in the header, so the header needs `<functional>`.

Edge cases: the loop runs while the result is kGoOn, so any non-kGoOn level from the action ends it. End of file and the end of the linked run both break without an error, and RestoreFile always runs. Restrict still fires on the first linked record only, before any write, and the action is never called in that case. Update keeps reading the new values once, before the walk. Clear passes a null pointer so every linking field is written as an empty string. CascadeDelete now computes CurrentLinkValues inline as the argument. That is still a single call made before positioning.

The declarations of ForEachDependent, RelinkDependent and Fail go into the class header, with a comment on what `act` returns. Nothing outside this class should need to change.

Tests should cover several cases. Restrict on update and on delete rolls back and shows the right message without touching any dependent. A dependent whose own write fails raises that dependent's error after a rollback. A two-level chain where the grandchild's restrict or write fails during a cascaded update or clear shows only the grandchild's message, and no second one comes from the middle file. Clear on delete blanks the linking fields and keeps the records. A successful cascade leaves the dependent file positioned as it was before.